Rendering a single OpenGL ES picture registers the GLES driver in a process-wide table. That leaks into every other scene in the program and ignores the native display the request asks for. Picture rendering should use only its own drivers, built from the request's display, and leave nothing global behind.

Today renderGlesPicture calls registerGlesDriver() and then scene.setUp(kRendererGles), which looks the driver up in a global registry. Each picture therefore mutates shared state. The tests show the cost: they had to unregister the GLES driver in TearDown so other suites would not see it. The display also came from a static GlesRenderer::nativeDisplay rather than from request.nativeDisplay. Other code is moving to an explicit RendererDrivers collection that is passed into setUp. The main program builds one on a media::Runtime, so this function should follow that pattern instead of keeping a registry call.

The fix is to build a local RendererDrivers, add glesDriver(request.nativeDisplay) under kRendererGles, and pass it to setUp(drivers, kRendererGles). The early returns for a non-positive size and an invalid target stay as they are. The drivers object has to live for the whole set-up, and probably for the whole render. I still need to check whether the renderer keeps a reference into it after setUp; if it does, it must outlive the scene. A test should check two things: a picture renders with a display taken from the request, and no GLES driver is visible to later scenes afterward.